The mouse wheel does nothing today. Whatever the player does with it, the SDL input device always reports a wheel delta of zero. Wheel notches turned between polls should reach the game as a signed count, positive when the wheel turns away from the player, so that wheel-driven controls work. Tests need a way to drive the wheel too.

At the moment `ReadMouse` sets `snapshot.DeltaWheel` to 0 unconditionally. Wheel events do arrive, but nothing in `LatchPress` looks at `SDL_MOUSEWHEEL`. The event watch already latches key and button presses between polls, so the wheel should be handled the same way: add each event's `wheel.y` to a running count. When `wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate the value so that "away from the player is positive" holds whatever the OS's natural-scroll setting is. The read hands over the count and resets it to zero. I accumulate rather than store the last event's value because several notches can arrive within one poll. When focus is lost, the count has to be cleared along with `latchedButtons_`, so stale scrolling doesn't fire when the player comes back.

Other pieces need updating as well. The device header needs the `latchedWheel_` counter, and the input state should expose the value as `MouseWheel()`. The fake device also needs a `TurnWheel` call that adds to a count, which `ReadMouse` reports and resets. A test should check that notches added between two polls sum into the next snapshot and read as zero on the poll after that.